The mapping from settings to line functions (RESET, MOSI, SCL, MISO) is spelled out by hand in several places: the CLI's line listing, the port session's TXD label and its settle rule. These copies can drift apart. The wiring should be described once, so every view agrees on which line does what.

Today FunctionsOf in the CLI builds its " (SCL)" style label itself. For an input line it checks Miso_Line. For an output line it checks Reset_Line, Mosi_Line and Scl_Line in that order and joins the matching names with commas. The port session has its own TxdFunctions loop for line 0 and its own MovesInputs rule. That rule uses Scl_Line, Reset_Line, Mosi_Line and SCLInvert. These are three readings of the same settings fields. I'll put them in one TWiring type built with TWiring::From(settings), which offers InputFunctions, OutputFunctions and MovesInputs, and have each caller format its own wrapping.

FunctionsOf keeps its contract: an empty string when nothing matches, otherwise " (" plus the names plus ")". So the wiring type should return bare comma-joined names with no brackets. A test should check that the order stays RESET, MOSI, SCL. It should also cover a line that is shared by several functions, a line with no function (result is empty), and an input line that carries MISO.